Two problems appear with inputs inside table rows. Tapping a text field in one row, or tabbing to it, leaves a field in another row still focused, so two inputs can hold focus at once. Separately, dragging a row below the last row of its own section drops it one position past the end, a place the table does not allow. Focus should move cleanly between rows, and a drop below the last row should land somewhere valid.

Focus today goes through a file-local `focus` helper and, on a tap, through direct calls to `becomeFirstResponder` on a TextField or TextView. Each view tree hands focus around only among its own subviews. Table rows are hosted rather than subviews, so a field in another row never resigns. I'll make `focus` a public InputRouter member that first walks `inputs()` and calls `resignFirstResponder` on every other input where `isFirstResponder` is true, then makes the target first responder. Both `tap` and `focusNext` will go through it, and a null input returns early. A test should focus a field in one row, tap a field in another row, and check that only the second reports first responder.

For drops, `dropTarget` currently returns last.row + 1 whenever the point is below every drawn row. That is only valid when the row comes from another section. Inside the same section the last index is the furthest legal place. So `dropTarget` needs the drag's `from` path: it returns `last` when the sections match and one past it otherwise. `release` passes `drag->from`. If the dragged row already is the last one, the target equals `from` and the existing check skips `moveRow`. Tests should cover a same-section drop below the end and a cross-section drop.